The comparison tool's "pluck pre-echo over the triad" figure is unreliable. The helper that isolates the band above the triad's partials, where only the pluck lives, smears every attack backwards in time, so the tool reports pre-echo that neither engine produced. Engine changes that reduce real pre-echo under held notes can't be judged against that floor. The band isolation should add only a few milliseconds of ringing, not tens. The report also needs a reference: the same band measurement on the pluck played from silence, so a reader can see what the measurement itself contributes.

Today `highPassed` moves the whole signal into the frequency domain with FFTW, zeroes every bin below `cutoffHz`, and transforms back. That is a brick wall applied over the whole signal. Its impulse response is a long sinc, and it is circular over the buffer. Every sharp attack therefore picks up ringing on both sides, including before it. The ringing decays slowly and spreads for tens of milliseconds. `preEcho` then measures a window just ahead of `attack`, so part of what it reads in the high band is the filter's own ringing. That is probably what the "over the triad" pre-echo row picks up, which would make its floor an artefact of the tool.

What I want is a high-pass with steep slopes whose ringing dies out quickly and which doesn't move the attack in time. I'll use an 8th-order Butterworth built as four RBJ-style biquad high-pass sections, one per pole pair. Section k gets Q = 1 / (2 cos(π(2k−1)/16)), and all share w0 = 2π·cutoff/rate. I run the cascade forwards, reverse the buffer, run it again, and reverse back. The result has zero phase and 16th-order slopes. The attack stays where it is, and any pre-ringing comes only from the short response of a Butterworth, a few milliseconds, not a sinc.

A longer window or a tapered FFT mask would be the obvious alternative, and it still spreads energy before the attack. The biquad cascade is also simpler: no plans, no aligned allocations, and no scaling by n. I'll work in doubles throughout, with a `std::vector<double>` copy of the input, and convert back to `Signal` at the end.

Each section starts from zero state on every pass, so there's a start-up transient at the beginning of the buffer, and another at the far end on the backward pass. In this test the attack sits at 2.0 s of a 3.5 s signal, so those transients lie far from the window `preEcho` reads. The cutoff is 1.3 times the highest triad partial, well below Nyquist, so w0 stays in range and the coefficients stay well-conditioned. I need `std::reverse` and `M_PI`, so I should check that `<algorithm>` and `<cmath>` are included. I should also check whether FFTW is still used elsewhere in the file before touching its includes or linking.

Even a good filter leaves some floor of its own. To make that visible, I'll keep the output of the from-silence run (`fromSilence`) instead of passing it straight into `preEcho`. I'll measure it twice: full band, as `echoAlone` does now, and through `highPassed` at the same `cutoff`. The second reading accumulates into a new per-engine array, averaged over the two seeds with the same 0.5 weight as the others. It prints as its own row next to the triad rows. A reader can then compare the triad-over figure to what the same band reads on a pluck with nothing under it.

For checking, the band-from-silence row should come out close to the full-band from-silence figure. It should certainly not sit far above it, since that would mean the filter still rings ahead of the attack. The over-the-triad row is only worth trusting once it is read against that reference. The engine changes being measured split held partials from new ones at an attack, and the engine test asks for the band before the pluck to sit more than 30 dB under the band after it. The tool's own floor needs to be well below that, or the tool can't tell the engines apart.